The workspace and the pixel editor both write the same bitmap files in place, but each program only finishes its own saves that a kill cut short. If the workspace is killed mid-write, the editor can open a torn tile. Each program should finish the other's interrupted writes before reading.

Today the workspace's export and single-tile save call saveBmpFile with journalFolder(), a bare folder string that is "" without a cache folder. The modify path does the same before it hands the tile to the editor. The editor's loadDocument only finishes replacements recorded under its own pxwkproj cache folder. So a workspace save stopped inside the copy stays torn in the tlwkproj journal, and the editor reads it as is. A later workspace replay could also overwrite the editor's newer write-back. A second string argument would spread the pairing across every call site. So I make saveBmpFile take a platform::Journal: a folder to record into, plus other folders whose records are finished too. Each form builds its own journal() once. In this file the two save handlers just pass journal(), and the header now includes FileReplacement.h.

Callers used to guard on an empty string. They now pass a default Journal straight to finishAllInterruptedReplacements and finishInterruptedReplacements, which probably have to treat "no folder" as a no-op. That needs a check. The test harness that used journalFolder() reads journal().folder instead. I still need to confirm that the editor's journal() finishes the workspace's records too, as its comment says. A test should fork a workspace-journal save into a read-only folder and stop it on the first copy write. Then it starts the editor on that file and expects the exported pixel to be present. After the editor closes and the workspace journal is finished, the editor's own edit must still be there.